The listening-cost bench gives a misleading figure for `tolmary --listen` and the listening window. The bench's own recorder keeps capturing the sink's monitor in small fragments while the tuner records it too. Because a source serves each client as often as its most eager client asks, the tuner is woken far more often than its own pace would cause. Its CPU then looks worse than it would be on a real microphone, which it usually has to itself. The tuner should be measured alone on that source. The rows should also report wake-ups per second, plus one separate figure for the laptop's empty room with another client recording beside it.

Right now measureListeningCost and measureListeningWindow start a SinkPlayer on the desktop's sink and have the tuner record that sink's monitor. The desktop's own recorder keeps running the whole time on the same monitor. In each row of printListeningCost and printListeningWindow the load is printed as two CPU percentages, one from ticks and one from thread run times. Nothing in the rows says how often the process was woken.

That is the gap. The bench's recorder asks for data every 5.8 ms and the tuner asks every 20 ms. The source hands data to every client at the eager client's pace, so the tuner wakes several times per fragment it actually wants. The CPU we report is inflated by an arrangement a user never has, since a microphone is mostly recorded by the tuner alone. Only the wake-up count would show that directly, and we do not print it.

The desktop needs a way to stop and restart its monitor recorder. I plan pauseRecording, which stops recorder_, and resumeRecording, which starts it again on the monitor address, with the frame count carrying on. In the bench I want a small RAII guard so every early return resumes recording. The SinkPlayer start failure is one such return, and there will probably be others. In measureListeningWindow a plain const guard covers the whole function. In measureListeningCost I hold it in a std::optional so I can reset it partway through.

Why not drop the recorder for the whole benchmark, or pass a flag into Desktop? Other measurements probably rely on that recording, and the frame count has to keep going, so pausing around just these functions is narrower.

The extra measurement uses the optional guard. Once plucks and silence are measured, I wait 1.5 s and reset the guard so the recorder runs again. Then I play the laptop's empty room again, settle for 1 s, and sample the listener's load over 10 s into a new LoadFigures field, laptopRoomBesideRecorder. That gives the inflated case as its own row next to the clean one, labelled with the 5.8 ms fragment size and no limit. To avoid building the empty-room signal twice I'll pull it into an emptyRoom helper: 12 s of zeros through the given microphone.

One edge case is resumeRecording returning an error string. The destructor can't report it, so it is ignored. If that matters, whatever later reads the recording will probably show it, though that still needs a look. Also, f.ok still depends only on the listener running and on plucks and silence having threads. A dead listener during the new window would still fail ok, since listener.running() is checked after that window. It is worth checking whether the new row's threads should count toward ok.

On the printing side, a load helper formats both CPU percentages and wake-ups/s, and every load row uses it, including the listening window. The header comment should say the tuner now records alone, except for the one extra figure. To test this, the wake-up rate with the recorder paused should sit near the tuner's own 50 per second. The beside-recorder row should be clearly higher, roughly the 5.8 ms rate. Finally, the recorder must be running again after both functions return, including on the early-return paths.